The load and save benchmarks still go through the shared global entity tree and the global failure flag. Loading and saving now take and return their own tree and report, so the benchmarks no longer build. They must be updated to keep measuring the same work, file in and file out.

Today BM_Load calls LoadEntityFile(path), checks IOFailed, and clears the global tree with ClearEntityData while timing is paused. BM_Save loads once into the global tree, saves it repeatedly while checking IOFailed, and clears it at the end. The file code now writes an explicit tree: LoadEntityFile fills a TKIVArr passed by reference and returns a TFileReport. SaveEntityFile takes the tree and returns a TSaveResult whose Report says whether it failed. The reader and writer no longer show dialogs or set the flag, so the benchmarks have to test Failed() on the returned report.

In BM_Load I make a fresh local tree each iteration. I keep the reset inside the paused section by assigning an empty TKIVArr, so freeing the tree stays out of the measured time as it was. In BM_Save the local tree lives for the whole function, so the final clear is no longer needed. The setup load in BM_Save ignores its report, as before. Bytes processed is still computed from the input file size.